The sources do not follow one consistent layout. Some statements break where nothing forces a break, while others run well past the column limit. Includes are out of order, and short bodies are squeezed onto one line. The code should be laid out uniformly to the agreed style, with no change in behaviour, so that diffs stay small and reviews stay focused.

In this panel the heading label is built across two lines. The `new QLabel(...)` call is wrapped onto its own line after `auto *heading =`, even though the whole statement, with the string literal and the `editorBox_` parent, fits within the column limit. That is a leftover manual break, not something the formatter would produce. The fix is to join it into one line. The text, the parent and the order in which the label is added to `editorLayout` all stay exactly the same.

I am applying the same formatter pass across the project. Over-long calls and conditions get wrapped at the limit, single-line function bodies outside class definitions get expanded, single-statement `if` bodies get pulled onto the `if` line, and includes get sorted. I am not hand-editing each file. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and a formatting check should report no further differences.